When the transfer tool writes into a catalogue that Zeplo has open, or that another program holds locked, two things are unclear. One is whether an import lands so that the main window's next search shows the new books. The other is what the user sees if the lock never clears. The wait is hard-wired at five seconds. On the server engine a lock timeout shows up as a raw server refusal, not as the program's own "locked by another program" message. Both engines should give that same message, lose nothing, and let the wait be shortened for testing.

The file engine calls sqlite3_busy_timeout(db, 5000) in both Database::createNew and Database::openExisting. PgStore::write runs "SET LOCAL lock_timeout = '5s'". So the two engines share the same bounded wait, but it is a literal in three places. On the server side, when a statement's status is not the expected one, the code always goes to failWith("the server refused", serverMessage(...)). A lock_not_available error therefore reaches the user as the server's own wording. The file engine probably already maps busy to Engine's locked wording, judging by the new comment about "its words", but I still need to confirm that.

I want one source for the wait, Engine::lockWaitMs(), used by both the SQLite busy timeout and the Postgres lock_timeout. The Postgres value is passed as a bare number, which the server reads as milliseconds. In the result check I read PG_DIAG_SQLSTATE, and when it is 55P03 I fail with name_ plus Engine::lockedMessage(). This gives the same text the file engine shows. I could instead match on the server's message text, but that text changes with locale and version, and the SQLSTATE does not. PQresultErrorField can return null, so the comparison has to guard against that. Any other refusal keeps the existing failWith path.

Engine needs a setLockWaitMs setter, and its default should stay at 5000 so normal behaviour does not change. Any test that lowers the wait must restore it in TearDown, because it is process-wide state that would otherwise leak into later tests. Other places that open a SQLite handle or set their own timeout may still hard-code 5000 and need a look.

The test runs once per engine through kEachEngine. It opens a TempCatalogue with three books and keeps a MainWindow on it, then imports a two-row Czech CSV through TransferWindow. It checks the Czech status "Načteny 2 knihy." and that searching by title in the form finds "Přivezená kniha" in Query1. Next it lowers the wait to 300 ms, locks writers on the catalogue, and imports again with a ModalAnswerer. It then expects exactly one dialog containing "locked by another program" and a count of five books, which shows the failed import added nothing and removed nothing. Setting the language to Czech also shows that the locked message is independent of the interface language, at least for the text this test checks.